When a page is saved during a run, the local player is always told to show the Image File. That happens even when the page's copy into the player's Media folder failed, or when the copy has a different name. The player should be told the name of the copy that was actually made. If no copy was made, the player should not be told at all.

Today the non-display branch of LoadSettingsTimer_Timer always calls modMain::UpdatePlayerVariablesImage(gstrImageFile). The controller has no way to learn what the page cycle actually put in the player's Media folder. I'll give PageRoutine a third callback that returns the copy's name, empty when no copy was made. RunSide wires it to programPageCycle().lastSave().playerName. When the callback is unset, the controller falls back to gstrImageFile, so existing setups keep their behaviour. An empty name means the player update is skipped. I prefer this to having the controller guess the copy's outcome from the file system, because the page cycle already records it.

The test fake needs the same callback, backed by a playerName field that defaults to "Page.png". The existing expectation that Settings.ini gets "VariablesUpdateImage=Page.png" still holds. I'll extend the start test: clear playerName, clear the status log, advance to the next page and fire the load timer. Then only "Done." should be logged, with no announcement to the player.